Running out of memory while reading scenery is reported in two different ways. Some paths get a null pointer or a false return, and some get an exception that is caught one step down. Each decoder therefore has to check every append and allocation and pass an out-of-memory result back up by hand. Missing one check means a null record gets written through. I want a single way to report memory exhaustion, whether the budget is used up, the allocator fails or a size is too large, and I want it reported once, at the reader entry points.

At the moment `TakeAllocation` returns false when the test budget reaches zero. Every allocating member of `NavDatabase` turns both that and a caught `std::bad_alloc` into a null or false return. `AppendTo` does this around `push_back`. `AllocateSubArray` and `AllocateText` also catch `std::length_error` from `assign`. `AppendAirwayPoint` wraps its `reserve`. `IndexLastFix` and `RememberAirportIdent` fold "too many records for a 32-bit position" into the same false. The decoders then test every pointer and map it to `DecodeResult::OutOfMemory`. That adds a lot of code, and a forgotten check dereferences null.

The underlying problem is that the library already throws `std::bad_alloc`, and the code keeps converting it into return values. The cleaner direction is the reverse: let running out of memory be an exception everywhere. The budget, the allocator and any oversize request then all take the same route, and one handler at the public reader functions turns it into `kFs2002OutOfMemory`. So `TakeAllocation` becomes void and throws `std::bad_alloc` when `*budget_ == 0`. `AppendTo` drops its try block and always returns a valid pointer.

I could keep the bool returns and simply make them more consistent. But then every caller still carries a check it cannot do anything useful with. Unwinding to the entry point is all the decoders ever do on this error anyway.

The size edge cases need some care. `assign` with a count beyond `max_size()` throws `std::length_error`, not `bad_alloc`. I want a length coming from a corrupt file to count as exhaustion, so I'll put a small helper, `AssignZeros`, in front of both the sub-array and the text paths. It throws `std::bad_alloc` when the count is greater than `block.max_size()`, which also lets me drop `<stdexcept>`. For the index, a record count above `kMostPositions` is reported as `bad_alloc` through `CheckPositionRoom`. I'll keep the order the code has now: the emptiness test comes first and still returns false, then the room check, and only after that the budget. That way a refusal never spends a unit.

Some returns keep their meaning. `AllocateSubArray` still returns false when there is no current airport, because that is a structural condition and not memory. `AppendVertex` still returns null when there are no airspaces. `AllocateText` becomes void. In `AppendAirwayPoint`, the `reserve` no longer needs a guard. Once `AppendTo` has returned, the point exists, so the `FileSize` increment no longer needs an `if (point)`. If the append throws, the throw happens before the increment, so `FileSize` still only counts points that were added.

As for the budget: `TakeAllocation` runs before the container call, so a failed `push_back` has already spent its unit. That matches the current behaviour.

Callers have to change as well. The airport, beacon and table decoders drop their `DecodeResult` plumbing and become void, and the FS2002 reader entry points catch `std::bad_alloc` in one place. Every remaining null or false check on these calls needs a look. Any that are left are probably dead code or mask a real structural case. Decoders that filled an appended record in place should probably build the record locally and append it only once the cursor shows no overrun. Otherwise a short record would leave a half-filled entry behind.

Tests should pin down several things. Exhausting the budget partway through a file makes the top-level reader return out-of-memory instead of crashing. An oversized text or sub-array length reports out-of-memory rather than escaping as `length_error`. Airway `FileSize` counts only the points that were actually appended. With the budget at zero, an index call on an empty array still just returns false, without throwing.